Two of the loopback tests for the command-line tools both bring up a TLS listener on the server, and each spells the same eight-line sequence out in full. That sequence loads or creates the server certificate and key in the test's temporary home, checks the context, and restarts listening with TLS enabled. The duplication makes the tests harder to read. Any later change to how the fixture serves TLS would have to be made in both places. I want the TLS setup expressed once on the fixture, with both tests calling it and behaving exactly as before.

Right now the ToolsLoopback tests ChatOverTlsMeetsAPlainClient… and ChatOverTlsHoldsToThePinOfTheAddress… each do the same steps. They call TlsContext::LoadOrCreateServer with "s.crt" and "s.key" under the QTemporaryDir, pass the result to tls.setContext, and ASSERT_TRUE on tls.context() with the error string. Then they call server.SetListen(false), set ListenTls to true, and call SetListen(true). After that each test reads the bound TLS port from server.TlsSocket(). Other test fixtures in the project are being tidied the same way, with TLS startup and repeated connects moved into helpers. This fixture should follow suit.

I'll add a fixture member that takes the temporary home and returns a bool, so each test can still ASSERT_TRUE on it and stop early. An ASSERT inside a non-void helper won't compile, so inside it I use EXPECT_TRUE on tls.context(), streaming the error, and still report the failure. The return value is true only when the context exists and server.Listen() is true after the restart. That is a little stricter than today, where Listen() was never checked: a bind failure now surfaces at the setup line instead of later. The created flag and the error string become locals of the helper, which nothing else needs. The helper does not touch XDG_CONFIG_HOME; both tests keep building their own process environment, since that belongs to the client processes, not the server.

One edge case: if LoadOrCreateServer fails, the helper still toggles the listener before returning false. That is harmless, because the test aborts on the assertion straight after. No new test is needed, because these two tests exercise the helper fully. What they must keep proving is that TLS is up and the TLS port is bound before the chat processes start. The rest of each test should stay unchanged.